The command tests that check the "update name too long" and "update busy" refusals compare the message box against hard-coded text constants. The dialog now produces these refusals from a status it reports, so the tests should expect exactly the text the application derives for those statuses and stay tied to that single source.

Today the test `TooLongNamesAreRefusedBeforeAnythingIsSent` builds its expected message with `QString::fromUtf8(TEXT_UPDATE_NAME_TOO_LONG)`. `OtherCommandsAreRefusedWhileAnUpdateWaits` does the same with `TEXT_UPDATE_BUSY`. The dialog is gaining `ShowStatus(AppStatus)`, which shows a status's text in the application message box, and it takes `AppStatus` from `app/commands.h`. The refusals are presumably reported as `AppStatus::UpdateNameTooLong` and `AppStatus::UpdateBusy`. If the tests keep the raw constants, they pass only while those constants happen to equal the mapped text. A wording change in the mapping would then break them, or leave them checking a string the window never shows.

So I build the expectation from `UserText(...)` of the same status. It probably returns a `std::string`, so I wrap it with `QString::fromStdString`, which reads UTF-8 just as `fromUtf8` did. Whether the old `TEXT_...` constants still have other users needs a look before anyone drops them.

The rest of each test stays as it is. The too-long case still requires that no update is running and that the progress bar is hidden. The busy case still loops over `ID_REBOOT`, `ID_SET_PASSWORD` and `ID_APPLICATION_UPDATE` while an update waits. What the tests pin down is that each refusal shows exactly the status's user text.